When a user interrupts the merged walk partway through, the loop still fills and exponentiates a whole block of decay factors before it notices the request and stops. Interrupts should take effect before any work is spent on a block that will be abandoned anyway.

In merged_walk, each block of b events (at most block) goes through three stages. First it fills factor with (row_time[i] - s) * (-beta) for every pair of event and row. Next it runs decay_exp over all b * M entries. Only after that does it call poll.stop(b * M), and then it uses the factors. So when a stop is requested, the fill and the exponentials for that block have already been paid for and are then thrown away. With large M, that wasted work is a good share of the block's cost, and it also delays the response to the interrupt.

I plan to move the poll.stop(b * M) check to the top of the block loop, right after b is computed. The work weight passed in stays b * M, so the polling rate is unchanged. The walk always breaks at a block boundary, either before or after this change, so no block is ever half-applied. One difference is that a stop seen on any block now means that block's factors are never computed, where before they were computed and then dropped. A test should interrupt the walk and confirm that no factors are computed after the stop and that the output up to the last block boundary matches what an uninterrupted run produces.